When the first WebRTC offer for a camera arrives, the listen thread checks whether GStreamer's H.264 sender is available. The first such check makes GStreamer read its plugins, and that is slow. Because the check runs on the event loop, every other connection stalls while it runs. That first check should happen off the loop. A missing GStreamer or element must still answer 503 Service Unavailable.

Right now RespondToOffer calls platform::H264Sender::Available() inline, before it creates the camera's sender. If that returns false, it answers "503 Service Unavailable" straight away. On the first call GStreamer starts up and scans its plugins, and all of that happens on the listen loop's thread. The pool job that follows only calls sender->AddPeer. I want to move the availability check into that job. The job then records the outcome in a new Done field, unavailable, and skips AddPeer when it is set. TakeAnswer checks that flag after WantPictures and returns 503 before the existing peer==0 check, which gives 400. Without this ordering, a missing GStreamer would come back as a 400.

One consequence is that the loop now creates the camera's sender before it knows GStreamer is there, since the creation code stays ahead of the job. I still need to look at whether building the sender touches GStreamer itself. If it does, the load would simply move somewhere else on the loop. Done needs the new bool, defaulting to false. A test should check two things: an offer with GStreamer absent still gets 503 rather than 400, and an offer with GStreamer present still gets its answer.